Setting a light at any index other than 0 is logged and then dropped, and scripts can only ever fetch light 0. Lights at other indices should be kept as set and readable back, so they persist, while the scene stays lit by light 0 alone.

Today LightsManager::SetLight writes a message mentioning "light index 1" to stderr and discards the light when the index isn't 0. GetLight only hands back entry 0. The script's GetLight refuses any index other than 0 with "there is only light 0". So anything a level or script sets on another slot is lost. I'll give the manager a table of lights and a GetLight that takes an index. A non-zero SetLight stores into its own entry and still notes it on stderr, because only light 0 lights the scene. I won't simply accept the index silently, since the note tells authors that slot has no visible effect.

The script GetLight should round to a whole number, refuse negatives with "there is no light N", and otherwise make that entry current. The renderer test should keep checking that entry 0 is untouched by SetLight(light, 1) and that the stderr note appears. It should then read back Range 5 from GetLight(1).